When the run log can no longer be written, the only sign is a message box, and nothing stays visible on the window while the failure lasts. The window's status line should show that writing is failing and clear once writes succeed again, so users can see whether logging currently works.

Today toWindowThread gives the writer two callbacks. On failure it builds the box text with runlog::FailureBoxText and queues showBox onto the receiver's thread. On resume it builds ResumedStatusText and returns early when that is empty, so an empty-text recovery reaches the window not at all. Nothing lasting marks the trouble, and the early return means a status line could never learn of a recovery whose text is empty.

I'll add an optional window-side hook, registered through onTrouble and stored as showTrouble_. On failure I also compute runlog::FailureStatusText in the writer thread and pass it into the same queued lambda, calling the hook before showBox so both stay in order on the window thread. On resume I drop the early return. The queued lambda always clears the hook with an empty string and shows the box only when the text is non-empty. The hook is checked before each call, since nobody has to register one. The header needs <functional>. Tests should check that the failure reaches the hook, and that a resume with nothing dropped still clears the status line without opening a box.